The player form tests still rely on the custom test registry and its ONDEL_TEST macro. They also include headers from their old locations (compile/Compile.h, lyrics/WordsDisplay.h) and build settings keys through Association::keyFor. The headers have since moved, and settings key names now come from a shared settings keys module. Each test file should be a standalone QtTest executable named after its class, and it should use the current include paths and key helpers. The setup for a main window on a simulated disc should live in one place that the window tests share instead of being copied per file.

Today this test defines its own Form struct. It builds a DeviceSession on a SimulatedDisc with a unique id from the process id and a static serial number. It drives that session from a ManualClock, keeps settings in a TempSettingsHome, and constructs Player with scripted message boxes, a QSettingsStore and WatchingDialogs. It also supplies the helpers show() (at 200,150), child(), item() and lit(). The class is registered with ONDEL_TEST, so it is not its own QTEST_MAIN executable. The moc include at the bottom already follows the tst_ file name, whatever the class is called.

The main-window setup is general, so I'm moving it into MainWindowFixture, a template over the player and dialog types. Form then becomes a thin subclass that passes the disc string through and still sets dialogs.player. I'm choosing a template over a fixed base because this test needs its Player and WatchingDialogs types. Other window tests would plug in their own types. The fixture has to keep every member and helper that the test bodies use: session, settings, player, child(), item(), lit() and show(). It also has to keep the construction order, because the session must exist before the player gets it. I'll check that the unique-disc serial scheme carries over, so that parallel or repeated forms don't share a settings id.

The one place this test writes an association key changes from Association::keyFor to SettingsKeys::relationKey, which means adding the core/SettingsKeys.h include. The sibling tests do the same, using SettingsKeys::trackValue and the state key constants, and they update the compile/ui and lyrics/ui include paths. Renaming the class to tst_PlayerForm and ending with QTEST_MAIN keeps it a GUI test. The pure logic tests like WindowPlacement and Transport get QTEST_GUILESS_MAIN instead. The build files also need a look, since each test now compiles to its own executable and the registry source probably drops out of the test target. The test harness rename from commands to sent also has to land in the same change so the Transport test still compiles.

No behaviour under test changes, so the existing slots are the check. They should still pass unchanged, especially the association test that writes "[1]" under the relation key and then presses Play. The test that compares window positions after show() pins the fixture's placement.